Zone measures give a volume and, with a base level, the volumes above and below that level, but they cannot give a storage curve. A storage curve is the volume and area at each of a list of increasing levels. To get one today, the whole DEM has to be run once per level with a different base. That is slow, and the separate runs do not share one weighting. The wanted outcome is that one pass over the zone yields the curve's sums at every requested level. Each cell must be weighted exactly as in the volume, halved on the zone's edge and in full when whole cells are asked for.

Today a LineRule carries three separate options that say what is summed besides the counts: a `volume` flag, a `base` pointer for the volumes above and below a level, and `whole_cells`. The per-cell loop in add_zone_run_as reads each of them. Frame and edge cells are skipped or halved unless whole_cells is set. Each callable above it, add_zone_line and add_table_line, takes the three as loose parameters, and the band code builds them from run.job.zone. Adding a storage curve as a fourth loose parameter would widen every signature once more and thread it through every call site. The table's trailing defaulted `whole_cells` already shows that pattern getting awkward.

So I am gathering what gets summed into a single ZoneSums struct beside ZoneFigures. It holds volume, base, whole_cells and a pointer to the increasing levels. LineRule holds one of these in place of the scattered fields. The band code builds it once through zone_sums(run.job), so the one-zone and table passes cannot disagree about it. ZoneFigures gains a LevelSums, and the inner loop calls add_to_levels with the cell's altitude and its weighted area: surf_pix halved on the edge, just like the volume. The levels call stays after the `volume` check, so no curve is summed when the volume is off. The old add_to_base_volumes helper has no remaining caller, because the loop computes the base volumes inline, so it can go.

A few edge cases. Cells without data never reach the sums. Frame cells are skipped unless whole_cells is set, and with it they count in full, as they do for the volume. A null levels pointer must leave LevelSums untouched. Levels have to be increasing, and I should check whether add_to_levels relies on that.

Still to do: zone_sums itself, the job option that supplies the levels, the output of the curve, and the merge of LevelSums across bands and threads, which I need to check. Tests should fix three things. The curve's volume at a single level must equal above_base_m3 and below_base_m3 for that base. Edge cells must weigh half unless whole_cells is set. The one-zone and table passes must give the same curve for the same zone.